Reading values from large delimited text files is slower and more memory-hungry than it needs to be. Moving to a record decodes every field of that line into a cached value, even when the caller wants only one or two. Each field also carries its own small heap allocation, and CP932 text is copied through a temporary byte buffer before it becomes a string. On wide files, browsing records therefore costs far more than the values actually read. Asking for a value should cost roughly that value alone. Results must stay the same, including Null for short lines and empty values.

Today `value()` checks whether the requested record is the current one. If it is not, it finds an offset from the marks, or continues from `next_` when moving forward by one, and calls `parse` into `fields_`. It then immediately decodes every field up to `values_.size()` into `values_` as QVariants, clearing any slots the previous record filled beyond this one's length. Each `Field` owns a `std::vector<Part>`, so every record parse allocates once per field that has content. The decode path is also indirect. It builds a QByteArrayView for a single part or a joined QByteArray for several, then calls `text::decodeCp932`, which returns an optional string. Only if that fails does it fall back to `fromCp932`. The caller pays for all of this whether it reads one column or all of them.

I want parse to record where the fields are and nothing more. Decoding should happen only for the field actually asked for. Instead of a vector per field, all parts of the current record go into one flat `parts_` vector that is reused across records. A `Field` becomes just a pair of indices, `firstPart` and `endPart`. `parse` takes a `keep` flag in place of the output pointer, and clears both vectors on each retry when the window grows. A small lambda appends parts so the quoted and unquoted branches stay readable. With fields held by index, `values_` and `filled_` go away entirely. A short line is now handled by comparing the field index against `fields_.size()`, and the range check in `value()` uses `names_.size()` instead of `values_.size()`.

For CP932 I want to decode straight into the destination QString. Decoded UTF-16 never has more code units than the source has bytes, so a string sized to the total byte length is large enough, and I truncate it to what was written. Decoding part by part is valid because parts split only before or just after a quote. A quote is ASCII and cannot be a CP932 trail byte, so no character spans two parts. If `decodeCp932To` reports failure, meaning the bytes have changed since the scan, I fall back to joining the bytes and calling `fromCp932`, which keeps the replacement-character behaviour. UTF-8 always goes through the joined buffer now. That costs a copy for single-part fields, which is acceptable. At the end I move the string into the QVariant's storage so there is no extra reference-count traffic.

Since every call re-decodes, repeated reads of the same cell now cost a decode each time. That is the trade I am making, and it is cheap next to decoding whole rows. I set `current_` to -1 before parsing, so that if parsing fails partway the object does not claim a record whose `fields_` are half filled. `scan` also has to change: it decodes names from `fields_` after `parse(marks_[0], true)`, and it no longer resizes `values_`. The header comments need updating, and any other users of `Field::parts` probably need checking.

I also need to watch the edge cases. Empty values must still come back as Null. A field made only of `""` must decode correctly across its parts. A field open to the end of the file keeps its single trailing part. Skipping records with `parse(offset, false)` must not touch `fields_` or `parts_`, because those still belong to the current record until the final keeping parse.

Tests should cover several things. Values in both encodings must match what eager decoding gave, including fields with doubled quotes, text after a closing quote, and multibyte CP932 characters next to quotes. Short lines must return Null for trailing columns, and empty fields must return Null. Sequential and random access must give the same answers, and out-of-range record or field indices must return invalid. Altering the file's bytes after the scan should still produce replacement characters rather than a crash.